The insights tiles grid currently lays out as many columns as the width allows, even when there are fewer tiles than columns. On wide windows this leaves a short row of tiles crowded to one side with empty space after them. When the tiles fit on a single row, they should share the full row width.

Right now columns() and arrange() both take their column count straight from columnsFor(width, m_minimum, m_spacing). That value depends only on the width, the minimum column width and the spacing. The item count plays no part, so a grid with three items on a wide view still splits the width into many columns and fills only the first few. I don't want to change columnsFor itself. It is a static helper that other code may use purely as a width calculation, and the normal wrapping behaviour is right for long lists.

My plan is a per-instance opt-in flag, off by default, plus a private columnsAt(width). That function returns the width-based fit, capped at items().size() when the flag is on, with a floor of 1. Both columns() and arrange() will call it so that sizing and placement agree, and heightForWidth probably goes through arrange too. Changing the flag should re-arrange at the current width right away. The insights tiles turn it on. A test should check that two items on a wide grid each take half the row width. It should also check that a grid with more items than fit still wraps, and that an empty grid still reports at least one column.